The windowless test host used by the black-box tests has two gaps. First, at end of input it stops the services right away. A test that pipes in a few calls and closes stdin can lose the answers of asynchronous commands that are still running, and it cannot rely on stopping only after the work is done. Second, there is no way to send a call whose payload is raw bytes instead of a JSON argument object, so that path of the commands cannot be tested. The host should wait for open calls at end of input, and it should accept a base64 raw payload.

Today `handle_line` parses a call, turns `args` into a plain `json::object` (empty when missing or null), builds a `CommandCall` and hands it to `invoke_handler`. The reply lambda prints the answer from whatever thread the command finishes on. `main` reads lines until stdin ends or `quit` is set, handles a trailing unterminated line, and then calls `services.stop()` and clears the sink. Nothing tracks whether asynchronous commands have answered yet. A command that runs in a spawned or blocking task can still be in flight when `services.stop()` runs, so its answer may never print. The ordering the tests want is also not guaranteed: every answer first, then the stop that flushes the vault.

For waiting I want a small counter of unanswered calls behind a mutex and a condition variable. It is incremented before `invoke_handler`, decremented at the end of the reply lambda, and waited on until it reaches zero. The increment has to come before the invoke, because many handlers reply synchronously inside `invoke_handler`. Counting afterwards would decrement first and wrap the unsigned count. When `invoke_handler` returns false, the host prints the not-found error itself and must balance the count too, or the wait never ends. The counter lives in a `shared_ptr` captured by the reply lambda, like `Output`, because replies can arrive from other threads while `main` waits. I could instead make `services.stop()` drain its tasks, but that changes shipping shutdown behaviour for the test host's sake. A sleep would be flaky. Counting answers is exact and stays local to this file.

`quit_app` must not wait. The app quits at once when asked, and waiting there could hang on a task that is never going to answer. So the wait runs only when input ended without `quit`. This assumes each reply runs exactly once. If a handler ever drops its reply, the host will hang at end of input instead of exiting. I accept that for a test host, because a hang exposes the bug.

For raw payloads, a call may carry a `"raw"` field in place of `args`. It must be a string that `mirq::crypto::base64_decode` accepts, or the call is refused with "the raw payload of a call is a base64 text". When it is valid, `c.args` becomes an empty optional, meaning no argument object can be read. That is how a command sees a byte payload. This needs `CommandCall::args` to be a `std::optional<json::object>`. That probably changes elsewhere, along with how handlers report a missing argument object, and it still needs a look. The decoded bytes themselves are not forwarded; the base64 check only refuses malformed input. `"raw"` takes precedence over `"args"` when both appear. The header comment needs updating to describe the raw field and the end-of-input wait, and the includes gain `<condition_variable>`, `<optional>` and `core/crypto.hpp`.

Tests should check that an asynchronous command sent just before stdin closes still prints its answer before the process exits. They should also check that vault changes made by such a call are on disk afterwards, since the stop that flushes runs after the wait. They should check that a non-string or non-base64 `raw` is refused with the exact message. A valid `raw` sent to a command that needs arguments should give that command's own error rather than a parse error. An unknown command must not block exit, and `quit_app` followed by more input must end promptly.